The map build should only draw the map. Today it also composes a map name like "monza_4567_Bob" and hands it back through MapPreview::Draw, mixing naming into drawing. Callers should get only a plain yes/no on whether an image was made.

Today BuildMap prepares the image in the slot, lays in the landmap and the caption band, and draws the caption. It then returns std::optional<Text> holding the track name, an underscore and record.name_tail, or nullopt when PrepareImage gives nullptr. MapPreview::Draw passes that optional along. Drawing and naming are bound together, so anything that wants the name has to draw a map to get it. I want BuildMap to return a bool: false when there is no image, true once the caption is drawn. MapPreview::Draw returns early with false when BuildMap fails and true after the water and objects are drawn. The local track_name only existed so the name could reuse it, so TrackName(track_file_name) can go straight into DrawCaption.

Other callers of BuildMap or Draw that used the name probably need a look, since the name has to come from somewhere else now. The header comments lose their talk of the map name, and <optional> is no longer needed. I'm also noting in the comment that track_file_name is in the caption font's code page. In the tests, MapNameJoinsTrackNameTimeAndDriver goes away, and NoImageMeansNoCaption should check that the result is false.